Today the threading helper only offers a single blocking call: it starts the threads, runs a share on the caller, and returns when all are done. The file scanner needs to start its workers first, let the directory walk fill the list meanwhile, and collect results later. Starting and waiting must become separate steps so scanning can overlap the walk.

Right now threads_run keeps its shares and platform handles on its own stack, runs arguments[0] on the caller, starts threads only for the rest, then joins them, running any share whose thread was refused. Because everything lives in one stack frame, the caller cannot do anything between start and finish. The scanner wants to begin workers on a list that is still growing, walk the tree on the calling thread, and only then wait, so the share and handle storage must outlive the start call. I am moving it into a caller-owned record, threads_t, holding the shares, the handles and the count, and I am making thread_share_t public so that record can be declared. The header has to warn that the record must not move until it has been waited for.

Since the caller is now busy walking, every share gets its own thread, including index 0. A refused thread's share still runs, now inside threads_wait on the caller, and wait resets the count. A count of zero must start nothing and wait for nothing. The test should check that, for counts 0, 1, 2, 7 and THREADS_MAX, every share runs exactly once through the start-then-wait pair. The scanner's begin/end split and its tests change along with this.